Opening a log folder in the system file manager fails silently when the opener program starts but then ends with a failure right away, for example xdg-open with no file manager installed. The user clicks Open and nothing happens. Viewing a file already reports such a failure, so Open should too, with the same message style. Also, when the open or view program cannot be started at all, the message should say which program is missing, so the user knows what to install or configure.

Today cmdOpen_Click calls Launcher().Start with only the program and arguments. If Start returns false, it shows OpenFailedText(path). If the program starts and then exits with a failure, no callback is there to hear about it, so nothing is reported. cmdView_Click already solves this for the viewer with a local lambda that shows the report as an exclamation message titled "Tarvisk", and passes it as the third argument to Start. I don't want to copy that lambda into cmdOpen_Click, so I am lifting it into a private member, ReportFailure, that returns a ProgramLauncher::FailureReport. Both handlers use it, both for the asynchronous early-failure report and for the immediate start failure, which gives one message style. The header then needs the real ProgramLauncher declaration for the return type, not just the forward-declared class used by Launcher().

For the start failure I wrap the existing texts so the program name is added. That helper probably leaves the text as it is when no program is given. In the view case the command can be nullopt when the file name cannot be held as text. Then there is no program to name, and I pass an empty string instead of dereferencing. The shown name from File1 stays in the view message as before.

Tests should fake the launcher in two ways. First, Start succeeds and then reports a failure for Open: one message appears with the report text. Second, Start returns false: the message contains the open-failed text and names the program. The view path with an unnamable file should still give a message and must not crash.